When a logger exchange fails partway, the panel's copy of the logger state can drift from what the logger actually holds. A reset whose follow-up refresh is cut off after the names and sampling come back should not lose the run counts: the previous totals, the driver name and the update timer should stay, and both the refresh failure and the reset failure should be reported. A setup write that the logger has already accepted should count even if a later retry of the same request fails. The driver and circuit names shown should match what the logger stores.

I am adding two cases to the LoggerLink fixture for failures that land partway through a request. The first presses PANEL_6_RESET and has the simulator cut device 0x76 after 2 + 23 bytes, which is the names and sampling data, so the counts never arrive. I expect "NO REFRESH PARAMS" and then "RESET ERROR", four frames to 0x76, and the earlier values kept: totalRuns 5, runsToOffload 2, PANEL_6_TOTRUN showing 5, loggerDriver still "JOHN", and PANEL_6_UTIMER still enabled. If any of these fail, the half-finished refresh is probably clearing the fields it never got, or leaving the timer off after the error. In that case the refresh should only change state once a full block has been read.

The second case is harder. After typing "Anna" and pressing PANEL_6_UPDATEUBOX, the first echo for 0x78 comes back short, so the record goes out again, and noise then makes that repeat find no header. The sim's params show driver "Anna", so the logger has the record, yet the request still ends in "SETUP ERROR". The local copy should follow the logger: loggerDriver becomes "Anna", loggerCircuit stays "MONZA", and the text field keeps "Anna". If the code only commits names when the whole request succeeds, it needs to record that the record was written, even if a later exchange fails.

In the second test I also check that no setup request stays pending, since a leftover entry in requests() would block later updates. Counting frames pins exactly one resend and no extra retries.